Repeated pattern searches over a data file (FirstMatch, then NextMatch call after call) read the file's records afresh on every call, even when nothing in the file changed. The searches should be able to keep the records they already read between calls. That is only correct if a reader can reliably tell that no record changed since it read them. Adds and deletions already raise the header's change count, but a record rewritten in place, or put into a reused free slot, leaves no trace a reader could check. Such writes must leave a mark another station can see.

Today the header's change count at bytes 19..22 goes up for adds and deletions. A rewrite in place through WriteRecord or WriteRecordKeepLock only writes the slot. AllocateSlot into a freed slot stores the header, with its raised count, before the record is written. So a reader that compares the change count before and after cannot see a rewrite. It also cannot see the moment when a reused slot held stale free-slot bytes after the count had already moved. A scan cache kept across calls would then serve old records.

In a data file whose slot 0 has room for it, I am putting a write stamp in header bytes 23..30, the same span an index uses for its torn mark. The stamp must be a value never written before. After every rewrite of a record (record 1 or above), and after AllocateSlot writes into a reused slot, StampRecordWrite writes a fresh stamp into the header without taking the lock. The order matters. A reader reads the stamp before the records, so the stamp has to come after the record and never before it. The other way would be to raise the change count on every rewrite. That needs the header lock and a read-modify-write of the header on each update, while a lock-free stamp write costs one transfer. Header writes that already happen put a new stamp in their encoding, so adds into new slots need nothing extra. Deletion writes the slot directly and then pushes the free slot, which raises the count afterwards. I am deliberately making it skip the stamp, because a WriteRecord call there would add a stamp that is not needed.

There are edge cases. Slots of 31 bytes or fewer, and every index, carry no stamp, and a reader must then fall back to treating the file as changed. The stamp ends before slot 0's last byte, which is the header lock. Files opened exclusively still get stamps, since other stations may still read them.

The system-call counts in this test must follow. "Add into a freed slot" gains one write, for three in all. "Read for update and write" goes from one write to two. "Write of a record not held" also goes from one write to two. In the exclusive-mode check of NoLockTestWhereNoOtherStationMayWrite, the total goes from 5 to 6, and its comment has to name the write and its stamp. "Add into a new slot" stays at {1, 2, 0, 2, 0, 0}, and the deletion keeps its single write. Together these pin down the point that only writes the count does not already tell pay for a stamp.

The test's kLen probably needs a look: it must give a slot 0 of at least 32 bytes, or none of these counts would change. Reads and lock counts should stay as they are in every row.